The matte selection code is tied to the effect parameter layer. It defines its own twelve parameters, reads them back by offset, toggles "Vertical Blur" on the gang, and computes its reach from its own stored state. Any effect that keys on a channel but lays out its parameters differently, such as the zone tone effect, has to copy the extract-on list and the per-channel key rules. The selection should accept plain values, and the key rule should live in one shared place so every effect computes the same key. Behaviour must not change.

Today Selection.cpp includes framework/Effect.h and knows the parameter layout. defineSelectionParameters fills twelve slots: the "Extract On" list with private flag 0x4, Position and Range with defaults position_ * 100 and range_ * 50, the Clip group, Shrink/Grow, the two blurs (vertical disabled while ganged), Gang and Invert, plus an optional key prefix. updateFromParameters reads them back, scaling position by 0.01 and range by 0.02 and clamping the clip values. parameterChanged enables or disables the vertical blur as the gang changes, and reach() uses the stored adjust_, blurX_, blurY_ and gang_. The extract template switches on ExtractOn for each row and writes a separate loop per key.

The real problem is that the key formulas exist only inside that switch. They are luma, hue scaled by 1/360 of full scale, saturation, the average, single channels, and the pairwise halves for cyan, magenta and yellow. The zone effect keeps its own Extract enum and label array, so any fix or any difference in rounding has to be made twice.

I'll split this two ways. First, Selection takes a plain value struct through update(), which still reports curve, clip and other changes as it does now. Reach becomes a free function of those settings and the RenderInfo, so a caller can grow its rect without owning an updated Selection. Percent-to-unit conversion, parameter definition, the 0x4 flag and the gang/vertical-blur coupling all move to the effect that owns the parameters. Second, the key rule moves into a shared header. It works as a dispatcher that resolves the index once and hands a per-pixel callable to a generic lambda, so extract keeps one tight loop per key and does not switch per pixel. I considered keeping the parameter methods next to a settings overload, but that keeps the framework dependency I'm trying to remove. A plain per-pixel key function with a switch inside would cost a branch on every pixel.

The edge cases must keep their current behaviour. An index outside 0..count-1 falls back to luminance. A pixel with undefined hue yields 0 in the matte; with a shared key that needs a sentinel the caller maps to 0, not a table index. 16-bit levels above full scale index as full scale. Hue and saturation indices are clamped in 16-bit but masked with & 255 in 8-bit, and that difference has to survive. Clip black and white are still clamped to the unit range in update. Reach still uses blurX for the vertical border when ganged and still applies scaleX and scaleY to adjust.

Beyond this file, every caller of defineSelectionParameters, updateFromParameters, parameterChanged and reach needs rewriting. The zone effect drops its duplicate enum and labels and uses the shared key. The ExtractOn enum and labels leave Selection.h for the shared header. The local clipTo helper gives way to the framework's rect clip helper, and I should confirm it clips the same way: top and left at 0, bottom at height, right at width.

The test has to pin the key to a written reference rule. At both channel widths, on hostile pixels (extremes, grays, values above 16-bit full scale), for every list index plus -1 and count, the key callable must equal the reference. The test then extracts through an identity table, where the curve-free key maps each level to itself, so the matte equals the key, and 0 wherever the key is undefined. The old parameter-definition test becomes one that checks update takes every setting and reports changes.